Several source files, including the R dialog code, have drifted away from the project's formatting style. Some calls to Add with designated initializers run past the column limit on a single line. Others are wrapped by hand in a way the formatter would not produce. Short member functions are split across three lines where the style keeps them on one. Include order is also inconsistent. I want these files brought into line with what the configured formatter produces, with no change in behaviour, so that later functional changes show clean, reviewable differences.

In this file, the CRXYDialog constructor adds its X and Y edit controls with one long Add call each. Every call sets the id, kind, label, text and enabled fields on a single line, and those lines are clearly over the limit the rest of the file respects. CRModelDialog and CRSingleDialog have the opposite problem. Their edit controls are wrapped by hand after the text field, with .enabled = false dropped onto a continuation line. CRModelDialog::ButtonForDoubleClick is a one-expression body, returning kRemove when listId is kExplanatory and 0 otherwise, yet it takes three lines.

The cause is probably that these edits were written without running the formatter, or under an older configuration. The aim is to make the file match the formatter's output, not to write a fresh style by hand. When a braced designated-initializer list does not fit, the formatter's behaviour is one field per line, aligned under the opening brace. So all four edit-control calls get broken the same way, and the manually wrapped ones are re-broken to match. Short Add calls that already fit, such as the list and button entries, stay on one line. The one-line ButtonForDoubleClick fits, so it gets joined.

I could reflow only the worst lines, but that would leave the next formatter run to produce noise in someone else's change. Running the tool across the affected files in one pass is cleaner. The same pass touches other places:
- constructor initializer lists in the two-group and mark-list dialogs go to one member per line;
- caption, title and colour tables in the line-graph sheet are split one entry per line;
- a long condition body in DrawRows moves onto its own line;
- in the R commands source, the own header moves to the top, separated from the other includes;
- a long message literal gets wrapped, which splits the string itself.

For any string split like that, I need to check that adjacent-literal concatenation yields exactly the same text. That matters especially for the Japanese KTEXT strings, where a split in the middle of a multibyte sequence would corrupt the output. In the cases I have, the break falls between ASCII characters, so the concatenated text is unchanged.

Nothing semantic should move. Field values, ids, the order of Add calls and the enabled flags all stay identical. A test here is mostly a guard: the existing dialog tests should still see the same controls with the same labels, texts and enabled state, and the R transfer message should compare equal to its previous full text. A formatter check in CI would catch future drift better than any unit test.